A skinned form can end up with plain square corners. Once the system has drawn the frame and the skin takes it back, or the skin changes while the size stays the same, the window region is not cut again. The cut region should come back every time it has been dropped or its shape has changed.

Today `UpdateWindowRegion` records the form's size, zoomed state and iconic state after it sets the region. `RegionStale` reports a recut only when `FRegionStale` is set, the form has no allocated handle, or one of those three values differs. `GiveSystemFrameBack` drops the region with `SetWindowRgn(Wnd, nullptr, ...)` but leaves `FRegionStale` alone. So when the skin takes the frame back with the form's geometry unchanged, the snapshot still matches and no recut happens. The simple fix is to set `FRegionStale` right after the region is dropped. Asking the window for its current region with `GetWindowRgn` would mean allocating and comparing regions on every check, which is heavier. The same gap exists when the skin changes: the border index and the title `BORDERSMASK` also decide the cut. I plan to fold size, zoomed, iconic, inset, border index and title mask into one compared shape value. That means splitting out the inset test and the title-mask lookup so the cut and the snapshot share them.

A hidden form also loses its region, with redraw off. The stale flag must hold until the form is shown and the region is applied again. The mask lookup returns -1 when there is no manager, and that is a stable value to compare. Separately, I am only adding a comment to `ShowSkinSystemMenu` about preparing the skinned popup once; its behaviour stays the same. Tests should check three things. After giving the frame back and reclaiming it at an unchanged size, `RegionStale` is true and a region is set again. Switching to a skin with a different border at the same size is also reported as stale. An untouched form reports not stale.